Saving over an existing document has rough edges at the level of file operations. If the program stops partway through, a half-written replacement can probably be left on disk under a temporary name. The replacement does not carry the former file's permissions, owner and group. Saving through a symbolic link may replace the link rather than reach the file it points to. Saving should leave no partial file behind, keep the old file's permissions and ownership as far as the system allows, and reach the file a link points to the way the system itself would follow the link. A planted link in a shared sticky folder such as /tmp must not be followed.

The file layer today can open a path in a given mode, set a mode with fchmod, close, remove, rename, copy byte ranges and copy a whole file into a new 0600 file. Anything written in place of a document must first exist under some name. If the process dies before that file is complete, the name stays behind. Nothing here reads back a file's mode, copies another file's owner, tells how many names a file has, or works out where a symbolic link would lead. A careful replace step, probably in the save code, needs all of these.

For the leftover problem I want a file with no name until it is whole. On Linux, open on the folder with O_TMPFILE | O_RDWR | O_CLOEXEC gives exactly that, with mode 0666 less the umask. I'll expose it as a static File::CreateUnnamedBeside(target) that returns nullopt when the kernel or file system cannot do it: EISDIR on old kernels, EOPNOTSUPP on some file systems. The caller can then fall back to a named temporary file. Other errors still throw, and they mention target. The new File keeps target as path_ until it is named. Naming it is LinkAs: a linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW, which is the documented way to give an O_TMPFILE file a name. It fails if the name is taken, so the caller names a free sibling and renames it over the target. An empty parent path means ".". A testing switch, SetUnnamedFilesAvailable, lets the fallback path run on machines that do support O_TMPFILE.

TakePermissionsOf copies the old file's state onto the new one. It uses lstat so a link is never taken as the model, and returns false with nothing changed unless it is a regular file. fchown to the old uid and gid works only for root. When that fails I retry with the group alone, which any member of the group may set, and otherwise accept that the file stays this user's. Any user's new files behave the same way, so that is not an error. The mode is applied after the chown, because chown can clear set-id bits. Mode(), LinkCount() and IsSameFileAs() are small fstat/stat readers. The replace logic probably needs them to notice a hard-linked document or a target that changed under it.

FollowLinksForWriting resolves the path the way open would. It walks the chain with lstat and read_symlink and resolves relative targets against the link's folder. It stops at the first path that is missing or not a link and returns that path. After more than 40 links it throws ELOOP. It also mirrors the protected-symlinks rule. A link owned by this effective user is always followed. Otherwise it is followed unless its folder is both sticky and writable by others and the link's owner is not the folder's owner. If the parent cannot be stat'ed, the link is treated as not followed, so the link itself gets replaced rather than anything it names.

Some details to watch. The EISDIR/EOPNOTSUPP check has to read errno before anything can clobber it. The group-only chown result is deliberately ignored. LinkAs must update path_ so later failures name the real file. The header comments should say the mode comes from the umask and that LinkAs requires the same folder.

Tests should pin down several cases. An unnamed file leaves no directory entry until LinkAs, and LinkCount goes from 0 to 1. TakePermissionsOf copies the mode bits and refuses a link or a missing file. Links chain through relative and absolute targets. A missing target comes back as is. A loop raises ELOOP. A foreign-owned link in a sticky world-writable folder is not followed, though that case probably needs root or a prepared folder. With unnamed files switched off, the replace path still produces the right result.